The screenshot renderer saves each theme's main and solutions windows but not the project report window, which is now being wired into the app. Example 3's report, as the main window would hand it over, should be rendered and saved per theme and language, so its look gets reviewed too.

Today renderTheme loads the examples, opens the solutions window through the host with kOpenAuxWindow, settles, and saves an image named "example3-" plus the theme suffix. The report window is not captured at all. The report page reads its data from a draft in the store under draftKey(kReportWindow). So before opening the window I have to write that draft the way the main page's showReport does. I build the data with projectReportData and serialise it with reportDataJson. Then I open kReportWindow with the same kind, lang and null version arguments the other aux windows get, settle, and save with the same "example3-" prefix.

For the report I use a separate MainController in the matching Language, en or pt from isEnglish(lang), loaded with exampleProject(3). I don't reuse the one driving the screens, because its state after the earlier steps may not be plain example 3. I pass the fixed name "example 3" in place of a file-derived base name, so the output stays stable. The result folds into ok like the others. A failed open or save should make renderTheme fail, which is the thing a run should confirm.